The simple timeline's audio row has no way to set how much silence sits in front of a music clip. Users want to drag a music clip along the row, with the gap before it kept as a silence clip that grows, shrinks or disappears as they drag. Everything after the clip should shift with it. A whole drag must undo as a single step, however many intermediate positions it passes through. Starting any other edit, or switching documents, should end the drag cleanly so its step never absorbs unrelated changes.

Right now the commands class can group edits with beginGroup and endGroup, move ranges of clips with moveClips_helper and toggle looping with applyLoop. Nothing manages the silence in front of an audio clip. The drag in the UI fires many updates for a single gesture. If each update opened and closed its own group, the undo stack would fill with one step per mouse move. So I need a group that stays open across calls and is closed explicitly when the drag ends.

I'll add changeAudioSilence(clipUuid, silence) and closeAudioSilenceChange(), with an m_audioSilenceChangeActive flag. On the first call that actually changes something, I open a "Move clip" group and set the flag. Later calls reuse that group. If the target position equals the clip's current position, I return early and open nothing. The silence is measured from a base. When the previous clip is a silence clip, the base is that clip's position and I resize or reuse it. When the previous clip is ordinary music, the base is its end. When there is no previous clip, the base is zero. I resize the existing silence by setting ClipDuration, or delete it when the new silence is zero. Then I shift the clip and everything after it by target minus position, excluding the silence clip's uuid from the move. If no silence clip exists and the new silence is positive, I add one with SilenceItemUuid at the base. The header for the base media repository is probably what supplies that uuid.

Validation comes before anything is touched: a null document, an unknown track, a missing clip, a non-audio clip, a clip that is itself silence, and a negative silence all warn and return. I also check the group state. Starting a drag while another group is already open is refused. Finding the flag set with no group depth left is refused too, since that means the state went out of sync. If adding the silence clip fails after the shift, I call failGroup. The drag is then rolled back as a whole when it closes, instead of leaving an unfilled gap.

Ending the drag must not depend only on the UI remembering to call closeAudioSilenceChange. In beginGroup, an open silence drag is closed before the new group starts, so any grouped command becomes its own step. applyLoop probably doesn't go through beginGroup for its single property change, so it closes the drag explicitly after its own argument checks. setDocument closes the drag when the document actually changes, because the open group belongs to the old document's stack. It then clears the flag along with the group depth either way. I considered closing the group on every call and merging consecutive steps in the undo stack. Keeping the macro open is simpler and matches how the existing group machinery works.

Other commands that push directly without beginGroup may need the same treatment as applyLoop. That still needs a look. The header has to declare both new methods. The test also calls an isAudioSilenceChangeActive accessor, which has to exist in the class.

Tests should record the row as silence and music spans and pin down the following. A new silence that then grows yields one undo step. Dragging back to zero removes the silence and restores the original layout in one step. A silence can be inserted before a later clip, after a music clip. A loop command in the middle of a drag ends it, leaving two steps. Each case should also check that undo returns to the snapshot taken before the drag.